In a skinned MDI application, child windows often stay unskinned. A child created while a main form is already open, or one that the user switches to inside the main form, never gets a skin provider. Its frame then looks plain next to skinned siblings, and it keeps looking plain until something else happens to skin it.

Snapshots of the MDI main form, which the show/hide animations use, also leave out the children. The animated image therefore looks empty where the children should be.

Every child should be skinned as soon as it is made or activated inside a skinned main form, provided the skinning rules cover forms. Turning the skin off should still free all of these providers. A snapshot of the main form should show its visible children at their places, stacked in the right order.

The window hook skins a form when that form is activated. MDI children are a different case: the system creates and activates them inside the MDI client window, and that path never reaches the hook. The code in the MDI handling assumes otherwise. Its comments say the main form's provider "comes with the hook" and that a main form's children get theirs "from the hook". In practice, a child created after the main form is up, or activated by the client window, ends up with no provider. The animation snapshot has a related gap. `PaintControlToBitmap` sends `WM_PRINT` to a skinned control, but an MDI child's provider prints only the maximised active child. A main form's snapshot also never walks into its client window to draw the children.

For skinning, the simplest fix is a helper in the hook module, `AddMDIChildren`. It walks `MDIChildren` and calls `AddSupportedForm` on each child whose handle is allocated and that does not already answer `cmdIsSkinned`. It returns without doing anything when there is no hook or no manager, or when the rules lack `srStdForms`, so a child made while forms are left plain stays plain until it is activated later. The helper should be called where the client window actually creates or activates children: `WM_PARENTNOTIFY` with `WM_CREATE`, `WM_MDIACTIVATE` and `WM_MDINEXT` in `TvxMDIWnd`, and the main form's `WM_SHOWWINDOW` when it is shown. In addition, a child's `WM_CREATE` gives the application's main form a provider if it has none yet. I considered catching child creation through another hook. That would still miss activation, so driving this from the client window's own messages is more direct.

Adding a provider can disturb the client window's adapter. After calling `AddMDIChildren` from `WM_PARENTNOTIFY`, I check `Destroyed` and return early rather than touch freed scroll bars.

For snapshots, a small `PrintSkinned` step replaces the plain `WM_PRINT`. For an MDI child it copies the provider's `FormImage`, and it first runs `PaintAll` when that image is missing, empty, or `BGChanged`. Every other control still falls back to `WM_PRINT`. After the form itself has been painted, a main form with `fsMDIForm` gets its visible MDI children painted by `PaintMDIChildren`. That function goes from the bottom of the z-order upward, using `GW_HWNDLAST` then `GW_HWNDPREV`, so front children cover back ones. It clips to the client window's client area, mapped into window coordinates, and passes no provider for the children so that the border-alpha step applies only to the outer form. The doc comments in the animation header and at the top of the hook module need to describe this.

The tests should pin down three things:
- A child made under plain rules has no provider. After the rules are widened, two new children and an activated late child each answer `cmdGetProvider` with their own provider, `LiveProviderCount` is 3, and the screen pixels at the mid-top and mid-left of each frame match the provider image. `SetActive(false)` brings the count back to 0 and leaves every child without a provider.
- In a main-form snapshot, sample points in a back child and an overlapping front child match each child's own image, which shows both the placement and the z-order.
- With extended borders on a shadow skin, `WM_PRINT` to the client window returns 0 and leaves the sentinel untouched, so the new painting path does not make the client window draw over the picture.